The Qt list dialog test file still holds a test that drags a column header and checks the column order "Beenden" saves, along with its own hand-built year of daily rides. The contract tests for both dialog hosts now cover the list view's columns, so this test repeats that coverage in a second place. It also uses a private fixture and records a timing value nobody reads. This file should cover only what is specific to Qt at twice the scale: the list grows with its enlarged window, and a dialog taller than the screen scrolls. The year it opens should be one of the project's shared sample plans.

The file has two tests today. QtListDialog.ADraggedHeaderIsTheSavedOrder creates a temporary folder named after the process id and opens a train.cfg there. It builds a year with `ridesEveryDay()`: plan year 2008 and a bike and a run entry on each of the 366 days. It runs the year list, checks that the table has 732 rows, that it selects whole rows and that its sections can be moved. It then moves section 5 to position 1, clicks the close button and expects LISTVIEW under KONFIG to read "11$0$5$1$2$3$4$6$7$8$9$10$". It also stores the time until the dialog is shown as a test property. The second test reruns itself in a separate process at twice the scale. It uses the same helper only to have a full year to show.

The header drag checks a feature of the list view, not anything specific to Qt. The dialog host contract now runs the same cases against the headless host and the Qt host, and that contract covers the list view's columns. Keeping a Qt-only copy here means two places to update whenever the column order or its saved format changes, and this copy also depends on a settings file on disk. So I am deleting this test instead of moving it. I still need to confirm that the contract covers what it checked: row selection, movable sections, and the order written back when the dialog closes. If anything is missing, it belongs in the contract, not here. The timing property goes with the test. Nothing reads it, and an offscreen run is not a useful place to measure it.

Once that test is gone, `ridesEveryDay()` is only used by the scale test. A private fixture just for that is not worth keeping. The shared plan fixtures already offer a full sample year, so the scale test will take `sb::testing::plan2009()` from support/plan_fixtures.h. What I have to check is whether the scale test depends on the exact rows. It looks at window and list sizes against the screen. If its assertions are relative to the window and the screen, a different year with different entries should not change the result. Probably the test only needs enough rows to fill a tall list. I will read its checks to make sure nothing depends on 732 rows or the 2008 plan year.

The includes shrink to match. QHeaderView, QTableWidget, chrono and filesystem were only used by the removed test, and so was the config_store.h include that provided `openConfigFile` and `readSetting`. The scale test still declares a `config::ConfigStore`, so I must confirm that this type is still visible through another header, probably route_store.h or one of the editor or list headers. If it is not, the include stays. QTimer is still needed for the single-shot that finds the modal window, and unistd.h and cstdlib stay for the self-rerun at twice the scale.

The header comment should then describe only the scale behaviour: the list grows with its enlarged window and a tall dialog scrolls. It should no longer mention the order that "Beenden" keeps.

To check the result, the scale test should still pass in its separate process using the shared plan, and nothing in the file should write to a temporary folder anymore. The header-order check should now fail from the contract tests, for both hosts, whenever the saved LISTVIEW order goes wrong.